Painting rows of placed boxes, such as barcode bars that are mostly one module wide, spends too much time on work that has to be done only once per run. Each box redoes the page-edge and waiting-band checks, coordinates are converted back and forth, and the ink rectangle is updated span by span. Copying a band down to its lower rows also calls a general copy for runs of only a few dozen bytes. I want this path to be cheaper per box and per short copy, while the pixels, the recorded ink area and the band runs stay exactly as they are now.

In `paintPlaced`, the loop over same-row boxes keeps `runRight` in page coordinates. For each box it rebuilds `x1` and `x2`, compares the packed left/top word against `x1 - dx`, and tests `x2 > pageRight` along with the two-sided overlap test against `waitingReach_`. `fillSpan` fills the span and then, when `keepsInk` is set and the grey is not `paper`, widens `inkLeft`/`inkRight` and sets `inked`. Everything in that loop runs once per box, and the boxes are tiny.

The reach test can be turned into one bound. The run only grows rightwards, so `x1` never falls back. If the run already starts at or beyond `reach.right`, the reach never stops it. If it starts before `reach.right`, it must stop as soon as a box would end past `reach.left`. That covers the case where it already sits inside the reach, because then every box breaks at once, as it does now. So I compute a limit once: `pageRight`, lowered to `reach.left` when `reachesRows` holds and `runRight < reach.right`. I shift the limit into placed coordinates and keep the run's right edge there as `placedRight`. The per-box test is then the word comparison, the bottom, `right <= placedRight` and `right > placedLimit`. `dx` is added back only when a span is filled and when the run's end is written into `band_.runs`.

For the ink, I gather the span extremes into local minimum and maximum values, starting from the int limits. I merge them into `inkLeft`/`inkRight` once after the loop, and only if `keepsInk` holds and something was gathered, which `spanInkLeft < spanInkRight` tells me because every filled span has x1 < x2. To drop the `keepsInk` branch from the span, I compare the grey against a value that is `paper` when ink is kept and 0x100 otherwise, a value no byte can equal. Without `keepsInk` every span then gets gathered, and the result is thrown away. That is cheaper than branching. `inked` and `band_.ink` end up as before.

In `copyDown`, each run is a handful of bars times `bytes_`. I add a small copy helper that handles 4 to 32 bytes with two fixed-size loads and stores that may overlap: 4-byte words, 8-byte words, or a 16-byte struct of two `uint64_t`. Lengths below 4 and above 32 fall back to `memcpy`. The overlap stays inside the destination, and the loads come from the source, so each byte gets the right value. That only holds if source and destination rows never alias, and whether `copyDown` can ever copy a row onto itself still needs a look. In `fillGrey`, halving the width as unsigned saves the signed-division fixup. Width is at least 1 there, so the index does not change.

The arithmetic needs care. `limit - dx` and `placedRight + dx` undo the shift exactly, provided the coordinates stay far from int overflow, which they probably do for page pixels. `runRight` becomes const, since the growing edge now lives in `placedRight`.

Tests should compare pixels, `band_.ink`, `band_.inked` and the final run right against the current behaviour. They should cover runs that stop exactly at `pageRight`, runs that stop at `reach.left`, runs that start inside the reach, runs that start past `reach.right`, grey changes inside a run, spans of paper grey with and without `keepsInk`, and band copies whose byte counts sit at the size boundaries: 3, 4, 7, 8, 15, 16, 32 and 33.